The run-ending notes that the time tab attaches to each scheme's profile, such as " (blew up at t = …)" or " (stopped at t = …)", are built inside the tab only. The new printed handout needs exactly the same wording, so that the handout and the screen always agree about how each scheme's run ended.

Today TimeTab::Ended walks result_.outcome->schemes and builds one vector holding a QString for each scheme. Each entry reads " (blew up at t = %1 s)" when blewUp is set and " (stopped at t = %1 s)" when stalled is set, with the time formatted 'g' to 4 digits, and it is empty otherwise. It then hands the vector to profile_->SetEndings. The handout work, which is probably in the handout_time code, needs the same strings for the same Outcome. Copying the loop there would let the two wordings drift apart.

So I move the loop into a free function, compare::Endings(const transient::Outcome&), next to AmplificationChart in the charts code. I declare it in that header with a comment giving sample outputs, and the tab calls it. The result should be identical: blewUp still takes precedence over stalled, and a scheme that did neither still gets an empty string, so the vector stays in plan order with one entry per scheme. A test should pin down all three cases and the 4-digit 'g' formatting.